Calls of a script's own procedures, and reads of array elements held in script variables, are the commonest call-shaped expressions. Both still pay for more overhead than they need. Each argument is built as a temporary Value and then moved into the new frame's parameter slot. Expression-level calls also go through evalCall's larger, general-purpose frame. The goal is for these hot paths to run faster in call-heavy scripts. Argument semantics must stay exactly as they are: missing arguments, references to variables and elements, and dereferenced values.

Today callWithArgs fills each parameter slot with `locals[i + 1] = argument(...)`. The helper argument builds a Value: missing for a skipped argument, a ref for an unparenthesised name or element, and otherwise the evaluated value, dereferenced if it came back as a ref. Then the assignment moves that Value into the slot. The slots come from allocLocals and are Empty, so the intermediate Value and the assignment are pure overhead on the hottest path.

I plan to make the always-inline helper, argumentInto, write straight into a caller-supplied Empty slot. argument stays as a thin wrapper that constructs a local Value and calls argumentInto, so other callers keep their signature and behaviour. I'm not changing argument's return to rely on copy elision, because writing into the frame slot in place is the whole point. The branch structure has to stay identical: missing first, then the Name and Call cases that return early with a ref, then eval followed by deref. The catch path in callWithArgs still clears all n locals, and that matters because a failing argument may leave earlier slots populated.

Alongside this, eval's Call case dispatches script procedures and array-variable elements itself. For procedures it checks that the parameter count matches the argument count. The element read moves into evalElement, so from eval, evalCall's bigger frame is only entered for the other kinds of call. Tests should pin down ByRef versus ByVal passing, parenthesised arguments being passed by value, skipped arguments, and an argument that raises an error leaving the frame cleaned up.